Text drawn in a fully transparent colour should leave the canvas untouched. This holds for a pure clear colour and for a colour that has RGB but zero alpha, for its background too, and when it sits in the same string as a visible run. Hidden text must not leave stray pixels or smear into neighbouring content.

Text reaches the canvas through `CGContext::drawText`, which lays an `AttributedText` out into a rect and paints each run's glyphs and background. What I need to check is how a run whose foreground or background alpha is zero is handled. If the rasteriser uses glyph coverage as alpha without multiplying by the colour's alpha, or composites a non-premultiplied colour such as `sRGB(1, 0, 0, 0)`, red or grey fringes could leak. A background fill for a clear background could also touch pixels. The natural place for a fix is probably the per-run paint path: skip runs whose colour alpha is zero, or make the blend respect alpha. Merely special-casing `CGColor::clear()` would miss the zero-alpha red case.

The test should pin this from the outside. It renders into a small transparent context and reads the painted bounds with a small threshold. Both the clear and the zero-alpha red string must give empty bounds. A mixed string, with "Shown" in black followed by " hidden" with clear foreground and background, must still paint something. Its right edge must stay within one pixel of where "Shown" alone ends, as `TextLayout::size` measures it, so the hidden run adds no pixels.